In SI units the material table shows the vapour permeability column in ng/(m·s·Pa) as whole numbers. A stored 0.00114 appears as "2.", and small values collapse to "0.", so the displayed figure loses the precision the file actually holds. The column should show as many significant digits as the stored text has, with at least one digit and never fewer than the whole-number part. Separately, typing a permeability so small that it becomes zero in the file's decimals is silently saved as 0. Such input should be refused with a status message explaining why.

Today ShownMaterialValue converts a stored value with MaterialColumnFactor and then picks the decimals: 0 for column 4, 6 for column 5, and DecimalsOf(text) for the rest. The permeability factor is about 2083.6, so a stored 0.00114 comes out as 2.375 and is printed as "2.". I can't reuse DecimalsOf for column 4. The stored text can carry five or six decimals, and after multiplying by roughly two thousand that many decimals would be far more than the data supports. What carries over is the number of significant digits the stored text was written with. I count them from the first non-zero digit and keep trailing zeros, because those were written deliberately. I then turn that count into decimals from the value's base-10 exponent.

Several edge cases need care. A stored "0" has no significant digits, so I use at least one, and a zero or non-finite value gets 0 decimals, which keeps "0." as it is. A large result such as "0.1" converting to about 208 would call for negative decimals, so I clamp at 0 and get "208.". I also cap the decimals at 9. A stored "0.000009" then shows "0.02" rather than "0.".

On entry, StoredMaterialValue divides the typed SI value back down and widens the decimals only up to the column's room. A value like 0.001 ng/(m·s·Pa) becomes about 0.00000048 and still rounds to all zeros. I check whether a positive value produced text that reads back as 0 and refuse it through StatusMsg with the typed text, returning nullopt so nothing is modified. The existing expectations of "2." for 0.00114 need updating to "2.38". Tests should pin down the display cases above, the refusal and its message, that 0.002 still stores as "0.000001", and, in the form, that the refused entry leaves the cell and the modified flag untouched.